The main window class is the hub for everything the serial link reports. It implements the link's callbacks itself, so the link recorder used in tests has to subclass the whole window and override its methods. The generation the link announces travels as free text ("ver_1"/"ver_2"). Tests also reach into raw core fields like the retry counter, the command queue array and the link-state string. The wanted outcome is for the link's outgoing events to be replaceable without subclassing the window. Generation and link state should be typed values, and the queue should be inspected through the link's own interface, so tests stop depending on core internals.

Right now `TQIRO` derives from `LinkCalls` and overrides `Pokaz_ustawienia`, `Ustaw_wersja(const std::string&)`, `clearOscilloscopeChannels` and the rest, forwarding three of them to a concern. The link test's `LinkRecordingWindow` inherits `TQIRO`'s constructor and overrides those same virtuals. Its `down()` checks `c().Link_state.empty()`. Its `queue()` helper sets `c().Retry_counter` directly before calling `Dodaj_rozkaz(cmd, next, afterNext)` with plain `Bytes`. The window is both the container and the event sink, so a test can only swap the sink by subclassing the window.

I'm moving the link's outgoing calls onto a `LinkEvents` interface. A private `Events` object inside `TQIRO` routes them to the settings and live views. A second public constructor accepts a `LinkEvents&`, so the link gets the caller's sink in place of the internal one. The recorder then inherits `LinkEvents` alongside `TQIRO` and passes itself as `static_cast<LinkEvents&>(*this)`. That reference is taken before the `LinkEvents` base is fully usable, but the link only stores it during construction, so that should be fine. `LinkEvents` is listed first, so it is built before `TQIRO` anyway. The recorder also has to supply `clearOscilloscopeChannels` itself now, because it no longer inherits the window's version; it clears `RPM_LAMBDA1` and `RPM_LAMBDA2` the same way. `Ustaw_wersja` takes a `Generation`, and `generations` becomes `std::vector<Generation>`.

Keeping `std::function` members, as `SettingsView` used to, would be the other obvious route. A single interface per concern keeps all the wiring in one place, so I'm not going that way. `Startup` now takes the link directly, so `link` must be declared before `startup`. `Dodaj_rozkaz` takes the retry count as its first argument, with `link::Slot` for the follow-up commands, so the rig stops writing `Retry_counter`. `down()` compares `link().state()` against `LinkState::none`. The command rig's `queued()` reads `pending()`, `next()` and `afterNext()`. Tests should confirm that decode calls and generations still reach the recorder and that a disconnect leaves state `none` with the port closed.